WriteFileWhole relies on a Linux-only call to start writeback early, so the file cannot be built on other POSIX systems such as macOS or the BSDs. It should write files portably, with the same contents, mode and error handling, on every supported platform.

Right now WriteFileWhole writes the buffer in 64 MiB stretches. After each stretch it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the flush at the end has less to wait for. That call exists only on Linux. Its return value is ignored, so it never affects correctness; it only shortens the final flush. I could keep it behind a __linux__ guard. That would leave two write paths for a small latency gain, and the final flush still has to provide durability on every platform. So I'll hand the whole buffer to WriteAll in a single call and drop the chunking. WriteAll presumably already loops over partial writes. The catch that calls Discard and rethrows stays as it is.

One edge case changes. With Size zero, the old loop never called WriteAll, and now it gets called with length zero. I need to check that WriteAll returns at once in that case rather than issuing an odd write. The comment about the flush at the end suggests a later sync; I still need to confirm it exists. I should also check whether any include was there only for sync_file_range. Tests should cover an empty file, a small file and one larger than 64 MiB. Each should come back byte-identical with the requested mode, and the module should compile on a non-Linux target.